The source files have drifted out of a single style. Some statements run past the project's line-length limit. Short if/else pairs are broken over several lines in some places and kept on one line in others. Ternary chains and wrapped argument lists are aligned in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps showing up next to real edits. I want every file, including the thumbnail-strip form code, brought into one consistent formatting style. Nothing about how the program behaves should change.

In the form code, the pointer-move handler computes `autoScrollStep_` as a nested ternary on one line that is longer than the column limit the rest of the project keeps to. `ScrollToFrame` and `DragTo` split short `if`/`else` bodies onto their own lines. Elsewhere, similar short branches sit on a single line. The `clientX` ternary chain in `ShowDropMark` lines its `?` operands up unevenly. None of this is a bug. It is the kind of drift that comes from hand edits made under different editor settings.

Fixing lines by hand would only trade one set of inconsistencies for another. So I am running the project's formatter over the whole tree in a single pass. That is why the grid, view, menu-building and event-filter sources change at the same time as this one. The result follows whatever the formatter decides, even where it looks a little odd. For example, it pads `n == 0` so the first `?` lines up with the one below it. In `ScrollToFrame`, the `else if` branch's statement is too long to join its condition, so it stays wrapped while the `if` branch goes onto one line. I accept that rather than fighting the tool with local overrides, because overrides would come back as drift later.

Because this is whitespace only, the main risk is that a reflow changes meaning. That cannot happen here: the `else` binding in `ScrollToFrame` and the order of the nested ternaries stay exactly as they were. There is nothing new for a behavioural test to cover. What I can check is that the tree still builds cleanly, that the existing tests still pass, and that running the formatter a second time leaves every file untouched. That last check would probably be worth enforcing in CI, so the style does not drift again.